Setting a label's text colour is spelled out by hand in many UI files. Each one copies the palette, sets WindowText and writes the palette back. One schedule view keeps its own private helper for this. The wanted outcome is one shared way to colour label text, used everywhere, so the idiom stops drifting and stays easy to maintain.

Right now the sources-list footer gets its tertiary text colour from a three-line palette block: copy footer->palette(), set QPalette::WindowText to Theme::textTertiary(), then setPalette. The same block appears in the empty hint, the add-source hint, the schedule and playlist hints, the layer and block settings, the media row stepper label, and the transition control. A schedule-related file also has a file-local setTextColor(QLabel*, QColor) that skips setPalette when the colour already matches. I'll promote that helper into the kit as a Labels header, drop the local copy, and have every site include it and call setTextColor.

Some callers pass things that are probably not QLabels, such as repeat_ in BlockSettingsView. So the shared helper likely needs to accept a QWidget* rather than QLabel*, and that needs a check. The early return when the colour is unchanged is harmless at construction time. A test should confirm the footer's WindowText still equals Theme::textTertiary().